The benchmark reports only wall-clock seconds and peak memory for each operation. Wall time swings whenever other work shares the machine, so a run on a busy box can't be compared with one on an idle box. Alongside the existing numbers, each reported operation should also show the processor time it used and how many page faults it caused, because those barely move under outside load.

Today secondsUntil runs `start`, polls `done` against a one-minute deadline and returns elapsed steady_clock seconds, or a negative number on timeout. report then prints the name, those seconds, peakMebibytes() (ru_maxrss over 1024) and the note, or exits when the seconds are negative. Peak RSS is cumulative for the process, so it can't tell one operation apart. The wall clock is the only per-operation figure, and it is exactly the one that noise from other processes distorts. I also want page faults, since the slot table is moving from string_view slots to packed 8-byte offsets. Faults should show whether the table really avoids touching memory.

getrusage(RUSAGE_SELF) already gives user and system time plus minor and major faults. I take a snapshot at the top of secondsUntil, before the clock starts, and subtract it from a fresh snapshot in report. The baseline has to live in a file-local variable because report receives only the name, the seconds and a note, and changing every call site to pass a struct is more churn. This relies on each report following its own secondsUntil call. That pairing still needs a look across the callers. The snapshot is taken before polling starts, so the cpu figure includes the time spent spinning on `done`. A check should show both deltas as non-negative and the format line still readable.